A PAR1 recovery volume that sits next to the set but has been renamed to a different base name (for example renamed.p02 beside x.par) is not used, even when files are missing and its blocks would make repair possible. It should be tried and used.

The folder scan probably picks recovery volumes for a PAR1 set by the set's own base name. A volume with the right contents but another name is then never offered to the set, so a set missing one file stays short of blocks. My plan is to let the scan offer volume-looking files of any name to a set while it still lacks blocks, and to let the set's own volume check decide whether the file belongs. I prefer this to widening the name pattern, because the check on the volume's contents is the real test of membership. I still need to look at how the scan chooses candidates and which set states it offers them to.

Offering files more widely means other set types will also see files after their list is already loaded. ChecksumSet::LoadVolume currently returns false for anything once its state is no longer NeedMoreVolumes. That still rejects unrelated lists, which is right. But when the set's own list file comes back (after Reverify, or because it changed on disk), it has to stay the set's file. I will recognise it as a file of kind Volume with a nonzero blocksTaken, mark it NotIntact, report it to the observer, and return true.

For PAR1 the test writes x.par and renamed.p02, deletes one.bin, and expects one recovery block available, RepairPossible, then Repaired with the original bytes. For the checksum set, a test should change a listed file, reverify, and check that the entry becomes Damaged while the list file stays NotIntact with blocksTaken of 1.